When the HDF5 decode callback reads a chunk, it allocates the full output buffer before it looks at the stored stream. The buffer is sized from the dataset's layout. A damaged or truncated chunk in a dataset that claims large chunks therefore forces a big allocation and then fails anyway. Decoding and validating the stream should happen first, and the output buffer should be allocated only once the chunk is known to be good. Bad input then costs nothing beyond the error report, and successful reads produce the same bytes as today.

At present, decode_chunk does everything in one call. It runs the file-local chunk_samples helper, which parses the QuorvaneHeader, reads the trailer and yields the float samples. It then checks that `out` has exactly decoded_chunk_size bytes and writes the samples in the dataset's element size and byte order. The HDF5 decode callback allocates decoded_chunk_size(layout) bytes up front and passes that buffer in. On failure it releases the buffer and reports. The order is the root problem: the allocation size comes purely from the layout and is paid before the stream is known to be valid.

I want to split decode_chunk into its two halves and expose both. The parsing half becomes decode_samples, moved out of the anonymous namespace and declared in the header as returning the checked samples. The writing half becomes store_samples, which takes a span of floats and fills `out` with no error path. decode_chunk remains a thin wrapper: decode_samples, then the size check, then store_samples. Existing callers see the same behaviour. The callback instead calls decode_samples on the input buffer, reports and returns 0 on error, and only then allocates and calls store_samples. That means the release-on-failure branch goes away.

There is a simpler alternative: add a validate-only pass before allocating. I reject it because it would parse the stream twice, whereas holding the decoded vector costs one pass. One detail matters inside store_samples. The unswapped 4-byte memcpy currently copies out.size() bytes, but with `out` no longer tied to a size check inside the function, samples.size() * 4 is the right length. That is correct only if decode_samples guarantees samples.size() matches layout.chunk_samples, which its "checked against the dataset's layout" contract is meant to promise; I should confirm the trailer-only placeholder path obeys it too. The 8-byte path already iterates over samples.

Separately, report_error stops pushing __FILE__ and __LINE__, using a fixed "quorvane_hdf5" and 0 instead. Tests should check several things: that a corrupt stream makes the callback return 0 without calling allocate; that valid chunks decode byte-identically for 4- and 8-byte elements and both byte orders; and that decode_chunk still rejects a wrongly sized output buffer.